The live test's report capture hangs when it runs more than once in a session. The second run clicks the main window's caption at the same spot as the first, and xdotool then waits forever. Each capture should finish reliably however many times it runs.

Take() clicks the main window's caption with `mousemove --sync` to a fixed point, main.left + 64 and main.top + 5. It then focuses VXMain, sends Ctrl+S, and waits up to 5000 ms for a new file in reports_. The first call works. On a later call the pointer is already at that point. With --sync, xdotool waits for the pointer to move, and that never happens, so Run never returns and the test stalls. No error message appears.

The fix is to move somewhere new on every call. I'll keep a counter, taken_, starting at zero in the class, and use x = main.left + 40 + 8 * taken_++. Each shot then lands 8 pixels further along the caption row. I could drop --sync, but then the click might fire before the move lands. A move to a random point, or two moves, would add more parts. The counter is simple and predictable. One edge case: many calls would slowly walk off the caption. The number of shots per run is probably small, but that should be checked. A test should call Take() twice in a row and confirm both return with a new report.